Several test files each carry their own private helper for running the folianctl binary: start it with `--ini`, merge stdout and stderr, wait up to two minutes, and return the exit code and output. The copies have drifted apart. Some take stdin input and some do not. Some decode output as UTF-8 and some as local 8-bit. Some return a struct and some write to an out-parameter. I want one shared way for tests to run folianctl and check its result, so every test behaves the same and a fix to process handling only has to be made once.

The records test defines its own anonymous-namespace `Run` struct and `folianctl(ini, args)` function. The function starts the FOLIANCTL_PATH binary through QProcess with merged channels and prepends `--ini` and the ini path to the arguments. It waits up to 120000 ms. On timeout it returns -1 with "timeout". Otherwise it returns the exit code, or -1 if the process crashed, together with the output decoded as UTF-8. The inter-library test has nearly the same function, but it also takes a QByteArray of input, writes it when non-empty and closes the write channel. The desk test has a third copy. The reminders and catalogue tests use a lambda that decodes with fromLocal8Bit, writes the text through a QString pointer, and returns the raw exit code without checking the exit status.

The duplication is the problem, and the differences between copies make it worse. A crashed process counts as -1 in one place and as whatever exitCode reports in another. Output is UTF-8 in one place and local 8-bit in another. The reminders test checks for accented French text, so decoding matters there. I'll put a single helper in the test support area next to testdb.h, as support/folianctl.h, with a `CtlRun` result holding `code` and `out`. The function is `runFolianctl(ini, args, input = {})`. The struct and field names stay close to the old `Run` so the call sites change very little.

I'm basing the shared helper on the richest copy, the inter-library one, because it already covers stdin. Closing the write channel on every call, even with no input, is harmless and probably better: a command that happens to read stdin gets EOF instead of hanging until the timeout. I'm keeping the NormalExit check, so a crash reports -1 instead of a leftover code. I'm choosing UTF-8 decoding because most copies use it and the expected strings are written as UTF-8 literals. That is a behaviour change for the two lambda-based tests. On a non-UTF-8 locale their accented messages would now compare differently, so it depends on folianctl writing UTF-8, which I should check. Keeping the 120000 ms timeout and the "timeout" message means nothing slow starts failing.

In this records test the change is mostly renaming. The helper struct and function go away, along with the QProcess include, and the support header is included in their place. Every `folianctl(...)` call becomes `runFolianctl(...)` with the same arguments, and `Run r` becomes `CtlRun r`. The assertions stay as they are: find-parent by number and by title, with a missing-criterion failure; link-parent with the issue and login, plus a bad issue 99; and delete-record refused while copy X1 is lent, then succeeding with "2 copies", then failing on a repeat and on "x".

Elsewhere, the inter-library test passes its "secret\n" input through the new third parameter. The desk test drops its copy but keeps its `iso` helper in the anonymous namespace. The reminders and catalogue tests replace their lambdas with direct calls and check `r.code` and `r.out`. The helper's implementation probably belongs in a source file added to the shared test support library. FOLIANCTL_PATH then has to be defined wherever that file is compiled, which I still need to check in the build setup.

No new test is needed. The existing tests already cover the helper: exit codes that are zero or non-zero, output text including accented characters, and stdin input. If they all still pass after switching, the shared helper does what each test checks for, though it still differs from the old lambda copies in decoding and crash handling.